On a board that keeps its pictures between edits, repaints that go straight into an on-screen image leave the board's own backing behind. A later repaint into any other kind of image, such as an export or thumbnail target, can then show the page as it was before those edits. Every repaint should show the page as it is now, whatever image it targets.

When `screenPixels` finds that the painter writes straight into an image at whole device pixels, in a format the layers compose into, the kept layers compose directly into that image's pixels and the board's backing is skipped. The region that `syncPage` reports is spent on that direct repaint, so nothing tells the backing that those areas changed. A render into an image of another format goes through the backing and probably copies out what it last held, which is the old page. The fix I want is to remember the regions that went straight to the target as stale in the backing, accumulating them across edits, and bring those areas up to date only when a repaint next goes through it. Recomposing the backing on every direct repaint would also work, but it doubles the composing work on the common screen path for a case that rarely follows. I also need to correct the comment on `screenPixels` so that its list of null cases is "a picture, a printer, another format".

The test takes a first render through the backing into an RGB888 image. It then makes three moves of one object, each repainted only into a shot of the cached board and clipped to the changed region. A final render through the backing must match a board that draws every object afresh, within 6 levels. It must also differ from the first render, so the test cannot pass against an unchanged page.